When another program holds the accounting database, past the busy timeout or under its exclusive file lock, most windows report a plain "OPERATIUNE ESUATA", as if the database were broken. Only the booking path tells the user the database is in use. Every window should show the in-use text in this case, so users know to close the other program instead of suspecting damage.

Today withBook is the only place that separates a busy DbError from other failures. It has one catch for DbError that checks busy() and a separate catch for everything else. The processing session, the closing run, guarded in window_parts and the INCHIDERE window all catch std::exception and show a fixed "OPERATIUNE ESUATA". A failed open is worse: the session and INCHIDERE throw away the open's exception, and later steps throw a new "no database" or "database not open" DbError, so the busy state is lost. I want one choice made in one place. I'll declare DatabaseFailureText in the common migrate header next to kNotExclusiveText. It takes the caught exception, returns the in-use text when it is a busy DbError, and otherwise returns a fallback that defaults to kMigrationFailedText. withBook can then fold its two catches into one.

For the open failure, each window stores std::current_exception() and rethrows it in later steps. A "no database" DbError remains only for the session when no open failure was recorded. This also keeps later steps from waiting on the busy timeout again. Tests should check that a busy DbError gives the in-use text, and that a non-busy DbError or any other exception gives the fallback. One more test should show that a busy open still reports the database as in use at the step that comes later.